The classic and Vista event-log readers each fill message templates in their own way, and they disagree on percent signs. The Vista reader treats an escaped "%%" followed by a digit, as in "100%%2", as a missing insertion string and gives up on the description. Both readers should build descriptions the same way, matching FormatMessage's reading of inserts.

Each reader has its own LacksInsert and FinalText. The classic one scans the template as FormatMessage does: "%%" is skipped as an escape, and %1 to %99 are read as numbers. The Vista one only searches for the literal "%" followed by count+1 with no digit after it. That makes "%%2" look like insert 2 when the record has one string. The length cap, the "%%" parameter expansion and the CR/LF and semicolon rewriting are also duplicated. I am moving the check, the FormatMessage call and the final processing into two shared helpers. Each reader keeps only its own ExpandParameterInserts, passed in as a callback. This is better than patching the Vista scanner alone, because the two copies would drift again.

Tests need to pin down several cases. A one-string template with "100%%2" must render as "100%2". A literal "%%" with no digits after it, arriving inside an insertion string, must stay exactly as it is. A later "%%1537" in the same record must still expand to DELETE. The record count in the existing test goes up to seven.